When a PDF is made from a project with many forms, the layout thread can run far ahead of the writing thread. It queues up to 64 finished sheets, and each may hold large pictures. The memory held while waiting then grows with the size of the images instead of staying small. Listings are fine because their sheets are light. I want the backlog of waiting sheets kept to a modest amount of memory however heavy the sheets are. The speed gained from letting the two threads overlap should stay as it is for ordinary listings.

Today the layout side hands a finished sheet to the writer by waiting on `changed` until fewer than `kSheetsWaiting` (64) sheets are in `waiting`, or until `done`, and then pushing it. The writer pops from the front and notifies. The comment over the constant defends 64 on the grounds that a listing's sheet holds only a few kilobytes. That is roughly true for text: a `Command` vector plus `bytes`. But `drawImage` stores a whole `QImage` in an `Image` command. A form's sheet can therefore carry megabytes, and 64 of them add up to far too much. Counting sheets is the wrong measure when sheets differ this much in size.

I'll give `Sheet` a rough weight: commands times `sizeof(Command)`, plus the `bytes` string, plus the images' bytes. The images are added up in `drawImage` from `sizeInBytes()`, clamped at zero because that call returns a signed type. `Impl` keeps a running `waitingWeight` under the mutex. It grows on push and shrinks by `next->weight()` on pop. A sheet is not changed after it is queued, so the same value comes out as went in. The push condition becomes: `done`, or the queue is empty, or both the count stays under 64 and the total weight stays within `kWeightWaiting`, which I'll set at 16 MiB. I am keeping the count cap rather than replacing it. Listings stay exactly as tuned, and the weight cap only limits heavy sheets. The empty-queue clause matters: a single sheet heavier than the whole budget must still be able to go, or the producer would wait forever. I compute the weight before taking the lock, because `sheet` is moved into the queue, just as its sizes for the reservation are read beforehand. The `done` case does not push, so the weight is not added to.

Sharing `QImage` data between copies means `sizeInBytes` could count pixels twice that are held only once. That overcount is acceptable: it throttles earlier, never later. The weight is an estimate, not an exact measure. `<algorithm>` is needed for `std::max`. The comment on `kSheetsWaiting` should say that listing sheets run to tens of kilobytes and that weight now holds back picture sheets.

A test should feed sheets carrying large images and check that the writer never sees more than 16 MiB of them queued at once, beyond the first sheet. It should check that one image larger than the limit still goes through without hanging. It should check that light listing sheets still queue up to 64. Abandoning mid-stream while the producer is blocked on weight must still wake it through `done`.